The analyzer cache builds the strategy tables and the perfect-play returns at construction, so that work runs even in sessions where it is never used. It should start only when needed. The analyzer should still be close to ready by the time a hand needs it, by starting its build when a bet is placed, while the player is choosing cards to hold.

Today the AnalyzerCache constructor launches buildAnalyzer on a background thread, and then a second task that waits on those tables and computes fullGame(1, 1) and fullGame(5, 1). So the cost is paid up front whether or not anyone asks. I'm moving both launches behind valid() checks, in prepare() and preparePerfectPlay(), and calling them from analyzer(), perfectPlayReady() and perfectPlay(). The members become lazily filled futures mutated from const methods, so they probably need to be mutable. I should also check whether this is ever reached from more than one thread, since the valid()-then-assign is not guarded.

A first call to analyzer() would now block for the whole build. To hide that latency, SessionStatistics takes an optional warmUp callback, defaulting to empty. betPlaced calls it on every bet, so the owner can wire it to the cache's prepare, probably where SessionStatistics is constructed, which still needs a look. It is a plain std::function and not a cache reference, which keeps SessionStatistics decoupled from the cache type. Repeated calls must be cheap, and they are, because prepare only launches when the future is invalid. Tests should check that an empty warmUp is a no-op, that the callback fires once per betPlaced, and that perfectPlayReady() on a fresh cache starts the work rather than touching an invalid future.